The Harvex window is only exercised against a folder of five fixtures. That says nothing about how a run treats the other kinds of input: empty files, binary files, untitled puzzles, fit-only puzzles, files of the older layout, and files holding several markers. I want the window checked over every fixture, in both report styles and under the All, Completed-only and Unfinished-only filters. Files that are not puzzles should be skipped quietly, with no dialogs. The header's count and wording should follow the filter in force when the run ends, even if it changes mid-run.

Today the fixture's SetUp copies demo.qlt, complete.qlt, partial.qlt, notes.txt and multi.qlt into a temporary folder, changes into it and builds TForm1 on the fakes' ports. Every window test works against those five names. The defaults test pins the file list to exactly those five, in sorted order. Nothing drives a run over the remaining fixtures, so a whole-folder harvest in either style or filter is untested.

I want one folder holding all ten fixtures: binary.bin, complete.qlt, demo.qlt, empty.qlt, fitonly.qlt, multi.qlt, notes.txt, notitle.qlt, old30.qlt and partial.qlt. SetUp has to copy all of them. StartsWithItsCaptionsAndDefaults then has to expect that sorted list of ten. That is the only existing expectation the bigger folder touches. The other tests pick files by name, so they should be unaffected, though I'll run them to be sure.

The first new test selects the whole list with a click on binary.bin and a shift-click on partial.qlt. Button1 then moves the selection into SelectedFilesList, and I assert it holds ten entries. Next it loops over pairs of StyleGroupItem0 or StyleGroupItem1 with AllButton, CompletedOnlyButton or IncompleteOnlyButton. Each pass clears with Button3, chooses the style and filter, clicks HarvexButton, and checks two things: the header line and the exact memo line count. The counts carry the record layout, two header lines plus nine lines per record in style 0 or eight in style 1. So "7 puzzles", "3 completed puzzles" and "1 unfinished puzzles" pin down which files the reader counts as puzzles and how each is classed. I assert the line count with ASSERT so a mismatch stops the pass before lines[0] is read.

After the last pass, style 1 with the unfinished filter, I expect line 2 to be the bare path of partial.qlt. That suggests, probably, that style 1 lists paths without numbering. I also check that the fake dialogs record no calls. Files that aren't puzzles, like binary.bin and notes.txt, must be dropped silently and never stop the run with an error box. I count only what the header reports rather than guessing which fixture each record came from. The exact split between skipped files and counted puzzles is something I should check against the reader before trusting these numbers.

The second test aims at an ordering hazard. The header is written to the memo's first line, and the filter can change while the run is pumping events. Using the pump's onProcess hook, I switch to IncompleteOnlyButton on the second process call over complete.qlt, demo.qlt and partial.qlt. The header must then read "2 unfinished puzzles". Two numbered style-0 records must follow, "1. " plus complete.qlt at line 2 and "2. " plus partial.qlt at line 11, with 2 + 2*9 lines in all. Passing means the header follows the filter in force when the run ends, and that records already written before the switch stay in place. A header built from the filter at the start would fail here.

These tests only observe the window through its widgets, memo lines and the fakes. If the header or the skipping of non-puzzle files misbehaves, the fix belongs in the form's harvest code. The new fixtures must exist in the fixture directory Fixture() reads from. Whether those files need adding still needs a look.